Several classes that own a named Qt SQL connection each carry the same four-line block to close and deregister it, in destructors, logout/drop paths and before reconnecting. The duplication is easy to get subtly wrong in one place. Teardown should behave identically everywhere and live in one spot.

Right now PgTeacherData's destructor and the start of logIn each check QSqlDatabase::contains(connection_), fetch the handle with database(connection_, false) so nothing is reopened, close it, and call removeDatabase. RecordStore::close and PgClassServer's destructor and drop repeat the exact sequence. The order matters: closing before removal, and not opening on lookup. Any future tweak, say around how the temporary handle is scoped, would have to be made in every copy, and a missed copy would diverge quietly.

I'll pull this into one helper, removeConnection, declared in a connection header in the common records area and in the records namespace, so the record-side classes call it unqualified and PgTeacherData calls records::removeConnection. It must keep the contains guard so calling it on a never-opened or already-removed name stays a no-op, which logIn relies on for repeat logins. Tests should pin down that repeated logIn works, and that teardown after a failed or absent connection doesn't warn or crash.